When saving the whole conversation to a text file, the save dialog opens with an empty name, so users have to type one every time. It should propose a sensible dated name, such as one built from today's date, so saving takes one click and the files sort by day.

Today the save action asks the dialogs service for a file with only a default suffix ("txt") and a filter ("Text file (*.txt)"). The QFileDialog it builds starts with no file selected, so there is no proposed name. The form already knows what a good name is. The dialog does not, so the simplest route is to extend ChooseSaveFile in the TDialogs interface with a proposed-name parameter. The implementation then calls selectFile on it. I prefer that to having the dialog invent a name, because the name belongs to the caller.

Because ChooseSaveFile is virtual, the test double that overrides it has to take the new parameter too. It should probably record the value, for example as ProposedFile, so a test can check it. Button4Click builds "KorvelChat-" plus QDate::currentDate() in ISO form plus ".txt". The test should compare against the same expression, so a date change mid-run is the only thing that could make it flaky. Cancelling must still write nothing.